The external-input tests and the debounce code disagree about what the configured level `cestado_en_reposo_entrada_externa` means. The firmware treats an input as active while its pin holds that configured level. The tests instead say "rest level high: active when the pin goes low" and drive the pins the opposite way. A local variable named `creposo_opuesto` adds to the confusion.

The tests should describe the behaviour the firmware actually has, and the naming should make that behaviour plain. Deactivation should also be covered, so that it is held to the same debounce timing as activation.

In `antirrebote_entrada`, once the pin has held a level for longer than the debounce time, the code compares `creposo` with `cnivel == HIGH ? 1 : 0`. If they match and `cestado` is 0, the input becomes active: 0x81 when `cfuncion` is 1, otherwise 1. If `creposo` equals the other level and the input is active, the input clears, as long as `cfuncion` is 2 or `cestado` is 1. So the input is active at the configured level. The variable holding the pin-derived value is called `creposo_opuesto`, as if it were the opposite of rest, which it is not. The tests in `InputTest` follow that misreading. For example, `configure(0, 2, 1, 0)` followed by pulling the pin low would never activate under this code, so those expectations probably cannot hold.

I could flip the firmware so the input activates away from the configured level, which is what the test comments describe. I'd rather not. The configured value is probably set by existing configurations, and inverting its meaning would silently invert every deployed input. The firmware logic is coherent as it stands. The problem is the wording around it.

On the firmware side, I'll rename the two values to `cnivel_pin` and `cotro_nivel` and add a comment saying the input is active at the configured level and inactive at the other one. The comparisons stay identical, so behaviour does not change. In the tests, each pin level is swapped to its counterpart, and the misleading comments go. A short note above the tests will state the rule.

The tests should pin down a few things.

- **Zero debounce time:** with a debounce time of 0, it still takes two samples to activate and two to deactivate.
- **Nonzero debounce time:** with T = 5, activation takes T + 2 samples. The test holds the pin at the inactive level first so the counter starts clean, then checks the input is still 0 after 6 samples and 1 after the 7th.
- **Short blips:** a 4-sample excursion to the other level leaves the input active.
- **Deactivation timing:** I'll add the missing symmetric check. After a return to the inactive level, the input should still be 1 after 6 samples and 0 after the 7th.
- **Latched events:** with `cfuncion` 1, the input sits at 0x81 and stays there through 20 samples at the other level until it is acknowledged by writing 1.